The shell extension decides whether to offer its item only inside the classic context-menu handler. The modern Explorer command menu needs the same decision, made the same way for a selection, so that both menus show or hide the item identically.

Today the classic handler's ItemLeftOut does the whole job. It asks the agent for the vault drive letter, builds the VaultRoot, expands the protected places from the environment, and then calls SelectionAllowsItem, which only sees the prepared root and places. The new Explorer command state needs exactly this sequence too. If I leave the setup inside the classic handler, the second menu has to copy it, and the two menus can drift apart. So I'm moving the setup into the decision function itself and renaming it SelectionOffersItem. It now takes the selection, the AgentChannel and the Environment, which matches what both callers hold on HandlerPlatform.

The agent query and the expansion still happen once per selection, not once per path, and the header comment should say so. The header also needs environment.h. The classic handler keeps its meaning: it returns kOk without inserting the item when the decision is false. Its agent_protocol.h include becomes unnecessary. Tests should pin down that one path on the vault drive, or one protected path, hides the item. They should also check that all-allowed paths offer it, and that the agent is queried exactly once for a multi-item selection.